When a document window is open, the Tools menu's "ｵﾌﾟｼｮﾝ(&O)..." item does nothing. Users cannot reach the options from a document. Choosing it there should open the options dialog. The open card should then be redrawn with the new settings, and a changed viewer setting should mark the document as modified.

In DocumentMenus::build, the tools menu adds the "ｵﾌﾟｼｮﾝ(&O)..." action with add() under the object name "mnuToolOption", but unlike its neighbours it is not wrapped in live(). So nothing is connected, and choosing the item has no effect. The frame's own menu now opens the dialog through ShowOptions, but a document menu needs more than the frame does. Options may change user data the card displays, and the viewer setting is stored with the document's layout. So I'm not calling ShowOptions straight from the menu lambda. I route it through a new frmMain::mnuToolOption, the same way mnuTolUtility and mnuTolCP are wired.

That handler records the kUseViewer value before the dialog. It returns early if the dialog is cancelled. It marks the model dirty only when the value really changed, and redraws the card (CardDraw 6 then 1) only when a card sheet is showing. A test should check that the item is connected. It should check that cancelling leaves the document clean, and that toggling the viewer option sets the dirty flag.